The sheet router hands back no view for three sheets, so nothing appears when they are opened. The audio patch sheet opens nothing, and its id is the same for every input, so patch sheets for different inputs cannot be told apart. "Add audio input" opens nothing, so no device can be added to the mixer. "Add input" (capture, NDI or screen) opens nothing either, yet the toolbar and the menu now offer it. Each sheet should show its dialog, close cleanly, and apply what the user picked. Without that, audio routing and live sources cannot be set up from the UI.

In UIRouter::viewFor, the switch returns real views for some sheet kinds. audioPatch, addAudioInput and addInput fall through to the default branch, which returns nullptr with the note that those views come with their own subsystems. Sheet::id() returns just "patch-" for audioPatch. The Sheet carries no reference to the input it is about, so even a view that existed would not know which channel to edit. The toolbar's new "Entrada: captura / NDI / tela…" action and the menuAddInput selector both call setSheet(Sheet::of(Sheet::Kind::addInput)). As things stand, those entry points would reach a nullptr view.

For the patch sheet I add a Sheet::audioPatch(InputViewModel*) factory that stores the input in an audioInput field. I append the input's id to the "patch-" id so each channel gets its own key. I do this rather than putting the input into the generic title string, as the input sheet does, because the id has to be stable and unique per channel. If audioInput is null, viewFor returns nullptr rather than building a broken view.

Each new view follows the pattern the other cases already use. They capture the router weakly as self and the model as vmRef. They check both before use, since the sheet can outlive either one. They close the sheet first and then act. AddAudioInputView needs model.mixer->backend(), so I return nullptr when there is no mixer. In its callback I check vmRef->mixer again before calling addInput, and only when a device was actually chosen, since an empty optional means cancel. AddInputDialogView takes the output fps from model.outputFrameRate. On a non-null item it calls addLiveInput(item, true). The true is the opposite of what the grid host passes; the flag probably decides whether the item goes into the main list or stays grid-only. For this I need the AudioMixerViewModel, AudioSheets and AddInputDialogView headers. Outside this file, the Sheet header has to declare the audioInput field and the new factory.

Tests should pin down four things. Two audioPatch sheets for different inputs must yield different ids. A null audioInput, or a missing mixer, must give nullptr. Cancelling either add dialog must close the sheet without adding anything. A confirmed pick must add exactly one input to the mixer or to the list.